Name lookups in the type access map rely on a node-based hash map from name to list iterator. That costs one allocation per entry and loses memory locality. Lookups by name are frequent in the data definition code, so the map's index should be as cheap and compact as the other name indexes in the library.

The map keeps its entries in a std::list<value_type> and indexes them by name through std::unordered_map<std::string, iterator> m_index. The list gives stable iterators, so the index values stay valid across inserts and erases of other entries. The unordered_map adds a heap node per name on top of the list node. Other parts of the library are moving to name_index.h: the struct cycle memo to the flat name map, and the named container info and the access list to NameIndex. It makes sense to use the same structure here. I'd swap only the index type to FlatNameMap<iterator> and keep the list, so iterator stability and entry order are unchanged. I'd also swap the unordered_map include for name_index.h.

I still need to confirm that FlatNameMap offers the find, emplace and erase operations that the map's methods already call on m_index. If the spelling differs, those call sites must be adapted. A test should cover the index across a series of steps: add, rename, remove, and re-add under the same name. After each step, lookup by name should return the right entry, and iteration order should follow insertion.